The check-command tests keep a separate test just for placements beyond float range, and it repeats the temporary folder and format-file setup the results test already has. Fold that coverage into the existing results test so the suite stays smaller, with no cases lost.

Right now PlacementsBeyondFloatsAreUsageErrors builds its own TempDir, writes a format file from FormatLines, and writes a 2-by-2 grid before it walks its table of flag values. Examples are "--turn" with "1e9223372036854775807" and "--us" with "1e39", each with its expected usage message. ResultsAndExitStatus already has a TempDir and, probably, a format file. So the second test mostly repeats setup. Related tests elsewhere are being merged the same way, and I want this file to match.

I will end ResultsAndExitStatus later and append the placement cases to it under a short comment. They reuse its dir and its format path and write only the grid. I name the grid "grid.dat" so it likely won't clash with a file the earlier part of the test writes, though I still need to confirm what names it uses. The case table, the expected messages and the per-case assertions stay exactly as they are.